Today the configuration can only be read from the fixed file under config_path. That makes it impossible to load or apply a different configuration file, for example to check an alternative file or to test with fixtures. Both loading and applying should accept an explicit file, and existing callers should keep their current behaviour.

Right now load_config always asks config_file_path() for its path. It then reads the file through sys.read_file into config_text, up to config_read_limit. apply_config calls load_config with only the problem pointer. There is no way to point either function at another file, because the location is computed inside the function. I could add a separate setter or a global override for the path. An optional parameter is simpler and keeps each call self-contained. So I give both functions a trailing const char* path that defaults to nullptr. When it is null, load_config falls back to config_file_path(). apply_config just passes the path through.

The declarations in the header need the same default argument and an updated comment. That way existing zero- and one-argument calls compile unchanged and still use the default file. Errors on a custom path still go through the existing length < 0 branch that reads errno. A test should check three things. First, an explicit path is read instead of the default. Second, nullptr still yields the config_path file. Third, a missing explicit path makes apply_config return false.